The message table loader hangs for ever when SIMRIG_MSGTAB names a FIFO with no writer or a device such as /dev/zero. It needs to refuse such paths, and oversized files, right away. The refusal should carry a reason, as the other file loaders already do.

Today MessageTable::load opens the path with std::ifstream and pours rdbuf() into a stringstream. When the path is a FIFO, the open blocks until a writer turns up. When it is /dev/zero, the read never ends. A missing file sets only ok_ = false and gives no explanation. The other loaders (regdb, creds check, script, model file, schedule converter) are moving to the shared readBoundedFile helper. That helper checks type and size on the descriptor it opened. I'll use it here with kMaxMessageTableBytes and the label "message table", and stop patching stat-then-open locally, which could be fooled by a swapped file.

On refusal I copy file.reason into error_ so callers can report why the load failed. I should check that error_ exists on MessageTable and that callers print it. The fstream include can go. The sstream include stays, probably because parse still uses it. Tests should cover these cases: a FIFO and /dev/zero return promptly with ok false, a file over the limit is refused with a reason, and a normal file still parses as before.